The `Make` factory switch puts each `case` label and its `return` on a single line. That doesn't match how the project's formatter lays out switch statements, and other files are getting the same formatting pass to realign trailing comments and rewrap long statements. I want this function laid out the way the formatter expects, so a format check passes cleanly and future edits to the switch don't bring unrelated whitespace noise with them. Behaviour must not change.

`Make` takes a `uint8_t kind` and switches on `kind % 10`. Cases 0 through 8 build a `LoginRequest`, `PrepareBuddyList`, `LbsLinkdRequest`, `LbsLinkdList`, `LbsEnterpriseList`, `AppPeerPacket`, `AppPeerBatch`, `AppServiceRequest` and `UdpChannelParams`. The `default` case builds a `UintStringPacket`. Every case is written with its `return` on the label's own line. The project's formatter probably doesn't allow short case labels on one line. That would explain why this compact style stands out, and why the realigned constant comments and rewrapped calls in other files come from the same pass. I'm applying the formatter's layout rather than adding a suppression comment, because a suppression would keep this file drifting from the rest of the codebase.

The fix is whitespace only. Each `return std::make_unique<...>()` moves onto its own indented line under its label. The order of the cases, the types, the `kind % 10` dispatch and the `default` fallback all stay exactly as they are. There are no new edge cases. A kind of 9 or higher still reduces modulo 10, and 9 still falls to `default`. No new test is needed. The existing build and any exercise of `Make` should behave identically, and the formatter should report no differences for this file afterwards.